Fuzz targets that make the code under test write a file have no way to read that output back and check it. The shared fuzz support should offer that, aborting loudly when the file cannot be read. Also, failure reports that print two error names can show the same name twice, hiding the real first error.

In `fail`, both `u_err_name(first)` and `u_err_name(second)` are evaluated as arguments to one `fprintf`. As I understand it, `u_err_name` hands back text from a single shared buffer, so the second call overwrites what the first pointer refers to. The report can then name the second error twice. Reordering the arguments would not help. The fix is to copy the first name into a `std::string` before the second call, and to leave a comment saying why.

The new ramp fuzz targets probably need to compare what `u_write_replacing` produces, so I am adding `read_file` beside `write_file` in the support file. It opens the file "rb", reads 4096-byte blocks until `fread` returns zero, closes it, and goes through `fail` if the open fails, matching how `write_file` aborts. A read error part-way through looks the same as end of file here; I accept that for fuzz support. The header declaration goes next to `write_file`.

A test should pin down two things: a report with two different codes names both, and a file with empty, short or multi-block content reads back exactly.